Adding draws to a history file reads it twice: once to check its lines and once to get the bytes that get written back. If the file changes between the two reads, the bytes written out are not the ones that were checked. A FIFO put in the file's place can make the open hang waiting for a writer, and a failure to read says only "cannot be read again" with no cause. Checking a long history also holds every draw in memory when a plain append needs only the last one. The file should be read once, and the bytes checked should be the bytes written. Read failures should give their real cause.

Today ReadHistoryContents hands the path to ConvertHistorySource, which opens and decodes the file itself. Only after that does it call the file-local ReadWholeFile to fill contents.bytes. Those are two separate opens of the same path. Whatever is written later comes from the second read, but the checks ran on the first. If the file is replaced or appended to in between, unchecked bytes get written. The second read's failure also loses errno and reports a fixed "cannot be read again". The cause is that conversion works from a path instead of from bytes already in hand.

So I'll reverse the order. First read the file once into contents.bytes, then convert those bytes with ConvertHistoryBytes; the converter can now take a string_view in place of a path. I'm splitting ReadHistoryContents in two. The path overload reads the file, and on failure sets line 0 and a reason of "cannot be read: " plus strerror. A new overload works on bytes already in contents. It lets a caller that has the bytes from its own load skip a re-read. The check-the-file-then-reread shape is exactly what I want to get rid of, so I don't keep it with a comparison added. ReadWholeFile moves out of the anonymous namespace and goes into the header, because the CLI side needs it too. It gets an int& error out-parameter. Errors it now reports are an errno from open, EISDIR when fstat says the path is a directory, and the read's errno when read fails. On a clean end of file, error is 0.

Edge cases. The open gets O_NONBLOCK so a FIFO doesn't block waiting for a writer. That flag has no effect on regular files. If fstat fails, info stays zeroed, so the directory check and the reserve are skipped and reading goes on as before. The directory case needs an explicit close before returning. The header-only case ("has no draw lines after the header" at line 0) must still count as success on the bytes path. The new lastDrawOnly flag goes into ImportOptions. With it set, draws keeps only the last draw line's draw, so a plain append can check a long history without holding every draw. It defaults to false, so existing callers still get every draw.

Tests should pin down several things. contents.bytes must be byte-for-byte what was converted. A header-only file must still load. A directory path must fail with the EISDIR text, and a missing file with "cannot be read: " and its strerror. A FIFO must not hang. With lastDrawOnly set, draws must hold exactly the final draw. Callers of the path overload probably need a look too, to see whether they can pass bytes they already have.